The database credentials file is read by its own small ini parser instead of the project's ini reader. Its rules differ from every other settings file: comment handling, quoting, and a UTF-8 byte-order mark at the start of the file, which can hide a [connection] header on the first line. The configuration folder is also worked out by hand, and timeouts are parsed with their own number code. The credentials file should follow the same ini rules, folder lookup and number parsing as everything else. A UTF-8 user name or password must still reach the server exactly as written.

Today TDatabaseCredentials::Load opens the file with an ifstream and reads it line by line. It trims blanks, skips lines that start with ';' or '#', and lowercases section and key names. It keeps the raw bytes of user_name, password, connect_timeout and reply_timeout from the [connection] section. SettingsFile builds its own path from XDG_CONFIG_HOME, or from HOME plus "/.config". Seconds uses strtol and accepts a whole number from 1 to 3600, otherwise the fallback. All of this sits beside a TIniFile class and a ShellFolders helper that already do the same jobs with rules documented elsewhere.

Beyond the duplication, the hand parser has a real gap. A file saved with a UTF-8 byte-order mark starts with those bytes, so a "[connection]" on the first line is never seen as a section header. It also knows nothing of UTF-16 files or TIniFile's quoting. Its one strength is that it never converts bytes, so a non-ASCII password reaches the server untouched.

That is why I can't simply swap in TIniFile. TIniFile treats an unmarked file as ANSI (Windows-1252), so a UTF-8 password would be widened byte by byte and come back wrong. I'll give TIniFile an encoding for files without a mark, defaulting to ANSI so existing callers are unchanged. The credentials file will ask for UTF-8. The setting has to pass down to TStrings::LoadFromBytes and LoadFromFile. The document keeps it, so that Load reads with it and a later write stays UTF-8. Writing back adds the mark, which the header comment should say. A marked file still wins over the setting.

For the path I'll use ShellFolders::ConfigHome and append "pellucor/database.ini", keeping the empty result when no folder can be found. PELLUCOR_DB_CONFIG still comes first. For Seconds I'll use TryStrToInt on the converted text, keeping the 1 to 3600 bound and the fallback. TIniFile's private ParseInteger can go too, with ReadInteger documented as StrToIntDef's rules. One thing to check: TryStrToInt probably accepts hexadecimal such as "$3C". That widens what a timeout may say, but the range check still holds.

On edge cases, a missing or unreadable file should still give empty values; TIniFile reading is documented as never failing. Absent keys now assign an empty string rather than leaving the field alone. That is the same only if the fields start empty, which I should confirm. Whether TIniFile matches section and key names without regard to case, as the old lowercasing did, needs a look. So does which value wins when a key appears twice. Comment lines starting with '#' are probably no longer skipped. Such a line has no '=' or no matching key, so it should still be harmless. The environment overrides run after the file and keep their meaning. The header comment for the credentials needs to describe the new folder and UTF-8 rule.

Tests should pin down four things. First, TIniFile opened with UTF-8 reads an unmarked UTF-8 value correctly, while the default ANSI reading of the same bytes widens each byte. Second, a write in UTF-8 mode produces the mark and CRLF lines. Third, a credentials file with a non-ASCII password round-trips to the same UTF-8 bytes. Fourth, a file with a leading mark still finds [connection], and timeouts outside 1 to 3600 or non-numeric fall back.